When saving the graph as a BMP image fails, the error message appends the raw exception text, which may be English or garbled. It should give a readable Japanese reason and show the target path separately. That way the user knows what went wrong and where.

Today ImageExportDialog::Save calls SaveFileAtomically, and on any std::exception it shows "画像を保存できませんでした。" followed by QString::fromLocal8Bit(e.what()). That dumps the library's internal message straight to the user. It is probably English, and the path it carries may be mis-decoded. The other dialogs are moving to a shared set of failure texts, so this dialog should match them rather than keep its own ad hoc wording.

I'll include failure_texts.h and replace the raw what() with SaveFailureText(e), which turns the exception into a Japanese reason. I'll also pass QDir::toNativeSeparators(path) as the second argument to ShowExclamation, so the path is shown on its own instead of being buried in the exception text. This is the same pattern DataExportDialog::Save uses. The success confirmation stays unchanged; this dialog's message does not include the path. A test should check that a failed save, for example to an unwritable folder, shows the Japanese heading with a translated reason and passes the native-separator path as the detail.